The status bar's "[row,column]" position is wrong in wrapped paragraphs. Its row adds every display line of the current paragraph, wherever the caret sits, so it jumps as the paragraph wraps. It should track the caret's actual line. Separately, the Find action still does nothing and should open "Find and Replace".

Today `CursorTracker::positionText` starts from `block.blockNumber()` and adds `layout->lineCount()`, the total number of display lines in the caret's paragraph. Two carets on different lines of the same wrapped paragraph therefore show the same row. With no laid-out lines it adds 1 instead. I want the row to be the paragraph number plus the caret's own line in that paragraph, counted from 1. So I start from `blockNumber() + 1` and add `line.lineNumber()` when `lineForTextPosition` gives a valid line. An exact alternative exists: summing the display lines of every paragraph above. That means walking the document on each caret move, which is too costly here. My version is exact for unwrapped text, and I will update the header comment to say what the row means. With no layout, the row is simply the paragraph number plus 1 and the column stays `positionInBlock()`.

The window's initial label probably also needs to read "[00001,00000]", and the test should pin that. Find now opens a "Find and Replace" dialog, and `findNextRequested` calls its find, so "find" leaves the test's list of actions that must stay disabled.